The exit-save test that forces a failed backup does it by placing folders where the dump's temporary file would go. That ties it to the backup's file naming and staging, and to the clock's minute. The failure should come from a cause unrelated to file layout or time.

Right now the test builds a blocked backup folder. For both the current minute and the next, it creates a directory at TFrmExitSave::BackupFileName(folder, when) plus ".part", so the dump cannot be written beside its target. That only works while the backup stages its output under exactly that name. It also needs the second timestamp to survive a minute rollover. Any change to how the file is named or staged quietly turns this into a test that no longer fails. A permissions trick on the folder would also be fragile, probably because it breaks when tests run with elevated rights.

Instead I make pg_dump itself unable to connect. It inherits the environment, so setting PGOPTIONS to an unknown setting (no_such_setting_anywhere) makes the server refuse it. The station's own connection is presumably already open, so it should be unaffected. A qScopeGuard unsets the variable even when a QVERIFY returns early, so later tests are not affected. The startup test for a missed pre-upgrade backup uses the same idea. The test should still show that the failed backup reaches the user, whatever the rest of the test checks after that.